The code page 932 converter hides two kinds of loss. When glibc cannot load its iconv module, for example because the process is out of file descriptors, conversion quietly falls back to passing ASCII through and turning everything else into "?", as if it had worked. And when a character has no place in the code page, it becomes "?" with no word of which character it was. Callers need to know when there is no converter, and why, with no fallback. They also need to know the first character that was lost, so they can report it.

Today the member functions ToAnsi and FromAnsi return a plain std::string. On POSIX the shared Convert helper checks for kNoConverter and, if iconv_open failed, produces ASCII plus "?". A failed load therefore looks like a lossy but successful conversion. Each platform also writes "?" for an unconvertible character and drops its position. The one-call wrappers in this shared file just forward to a temporary AnsiCodePage, so they share the same blindness.

My plan is to move the conversion work into per-platform functions that take the State: Load, ToAnsi and FromAnsi in a platform namespace. The member functions then live here, once, and hold the shared rules. If there is no m_state, return nullopt. Otherwise call the platform, and for ToAnsi pass the first unheld character back through an optional out-parameter. I reset that out-parameter at entry so a caller reusing one never sees a stale value. I considered keeping a fallback and only adding an error flag, but a fallback that emits plausible bytes invites callers to ignore the flag. Returning nullopt forces each caller to decide. Both wrappers change their return type as well, so every caller of ToAnsi and FromAnsi still needs a look.

Describing the lost character is the same on both platforms, so DescribeUnheld goes here. Given the text and the offset where a platform gave up, it uses Utf8SkipLength to decode a two-, three- or four-byte sequence into its code point. A wide command line can carry a lone surrogate in its three-byte form (ED followed by A0 through BF and a continuation byte). That is not valid UTF-8, so Utf8SkipLength probably treats it as one byte, but it still names a real code point, so I decode it explicitly. Anything else is a single malformed byte and gets length 1 with kNoCodePoint.

Load failure has to be testable without exhausting descriptors. I add SetLoadFailureForTesting and platform::InjectedLoadFailure, guarded by a mutex because converters may be built on several threads. Both platform constructors consult the injected error before calling Load. Tests should pin down several things. An injected error makes Error() report it and makes both directions return nullopt. Setting an empty error_code restores loading. A character the code page lacks gives "?" and an Unheld with the right offset, length and code point, and only the first such character is reported. A malformed byte reports kNoCodePoint with length 1. A lone surrogate reports its surrogate code point. Text the code page fully holds leaves the out-parameter empty.